Screens have no way to hand one another context, and no way to run their own database reads. Today a screen can only switch to another screen by id. It cannot say "show this account" or "apply this filter", so drill-downs are not possible. A screen that needs data beyond the shared screen data also has no sanctioned way to read it off the window's thread. Such a read must keep its order with other store work, come back safely to the UI, and surface failures in the banner like writes do.

Right now `ShellApi::navigate` takes only a screen id. `ShellView::navigate` closes the drawer and the palette. If the id is already current it scrolls that screen to the top; otherwise it switches the stacked widget and the sidebar. Nothing carries a payload, so a screen that wants to open another on a particular account or filter has no path. I'll add an optional `QVariantMap` to `navigate`, defaulted to empty so every existing caller compiles unchanged. I'll also give `Screen` a virtual `openWith` that does nothing by default. The shell calls it only when the args are non-empty, in both branches: after `scrollToTop` when the screen is already shown, and after the switch otherwise. That way the target is visible before it reacts.

For reads, the shell already has a worker that keeps store jobs in order, and `write` goes through it. Letting screens reach `store()` and spin their own threads would break that ordering. The clean hook is a virtual `runInBackground(receiver, job)`. The job runs with the `db::Store` on the worker and returns a continuation, and `ShellView` runs that continuation on the window's thread. A failure is rethrown inside the continuation and passed to `reportError` with the caller's action text. That keeps the banner behaviour in one place. Non-`std::exception` throws are swallowed quietly. Stale answers are the screen's job: the header comment tells it to keep a generation number.

On top of that sits a typed `read` template. It catches exceptions on the worker and packages either the result or the error. The test should check that `done` receives the value and runs on the `qApp` thread. It should also check that a throwing job never calls `done` and instead shows a non-empty banner.